Opening a big data file, or running a filter over one, ties up the program with only a "Wait a moment, please." notice. The user cannot tell how far along it is and cannot stop it. A long read or filter should show its progress and offer a Cancel button, with Esc doing the same. Cancelling should keep the record that was already open and show no error message.

Right now TProcess has only two labels. ShowNow paints the notice once and returns. The load passes hand LoadRecord and ProcessRecord a progress callback that ignores the fraction and always returns true, so the pipeline is never asked to stop. I'll add a progress bar and a Cancel button to the same dialog and keep both hidden until a caller asks for progress. A separate progress dialog is the other option, but it would duplicate the window that is already there. The thread stays busy during a load, so ShowProgress has to call processEvents now and then for a Cancel click to arrive. Throttling that to roughly every 50 ms keeps the cost low. Making the notice application-modal stops those event passes from reaching the rest of the window.

Esc must press Cancel and must not close the dialog. Once Cancel is pressed, the button is disabled and the label says the step is stopping. hideEvent resets the cancel flag, hides the bar and button, and restores the label, so the next step starts clean. The form wraps the callback so the bar and Cancel appear only after a delay. A test sets that delay to zero and checks that pressing Cancel keeps the previous record with no message, and that a later load runs to completion with CancelPressed false.